The diary's unit row, the strings shown under each column title such as " [km]" or " [kcal]", is built by assigning into scattered slots. Columns with no unit (TSS, IF and the second remark) are simply never mentioned. That makes it hard to check the row against the column order. The unit row should account for every column in metric order, stating plainly which ones have no unit. Output must not change.

Right now DiaryUnitTexts starts from an empty DiaryCells and writes strings into named indices like kMetricDistance, kMetricSpeed and kMetricWeight. The unit choices follow the DiaryUnits flags: miles gives mi, mph and ft instead of km, km/h and m; fahrenheit switches the degree sign's letter; pounds switches lbs and kg. Three columns are never assigned and only end up empty because the strings default-construct. Nothing in the function says whether that is deliberate or an oversight. Reading it also doesn't tell you where each unit lands in the row.

I'll return a single brace-initialized list in metric-number order, with an explicit "" for TSS, IF and the second remark and a short comment saying so. The unit expressions stay exactly as they are. I prefer this to keeping the indexed assignments plus three extra `= ""` lines, because the positional form reads like the table itself. The catch is that it no longer uses the kMetric names, so I still need to check that those constants really put TSS and IF between NP and ascent, and the second remark between power-with-zero and kcal. If DiaryCells is a std::array, a list that is too long fails to compile, but one that is too short silently leaves empty trailing cells, so the entry count must match the array size. A test should check the full row for each combination of the miles, fahrenheit and pounds flags, and that the three unitless columns are empty at their positions.